The Whisper model converter still lives under `tools/` as a side helper. Tests across several suites reach into it to build small random models. The converter is now wanted as a proper platform ML facility, with refusal of existing folders, forced replacement, progress, cancellation and all-or-nothing writes. The suites that build test models should use that same platform converter, not a separate tools copy.

Separately, the speech-stage tests carry their own private signpost recorder, which other tests would also like to use. It should be shared instead of copied.

Right now the speech-stage suite includes `tools/WhisperConverter.h`. In `SetUpTestSuite` it calls `tools::WhisperDimensions::tiny` with a vocabulary of 64, then `tools::makeRandomWhisperModel` with seed 7 into the temporary folder's path. The `ModelDimensions` suite (vocabulary 51865, seed 11) and the `NetworkHyperparameters` suite (vocabulary 64, seed 1) do the same. The converter is moving into `platform::ml` under the `Platform/ML/Conversion` headers. I want each suite to include that header and call the `platform::ml` names directly. I'd rather not keep a forwarding alias in `tools`, because that would leave two spellings of one API and let tests drift from the code users run. Dimensions and seeds stay exactly as they are, so every existing expectation keeps holding.

One edge case needs a check. The converter now refuses a target folder that already has content unless it is forced, but it takes an empty folder without force. The fixtures write straight into `folder_->path()`, which is the temporary folder's own root. That root is probably still empty at setup, but I should confirm nothing is created there before the model is made. Otherwise suite setup would start failing with a target-exists error.

This file also defines `SignpostRecorder` locally. It installs a sink through `Signposter::installSink`, gathers events under a mutex, uninstalls the sink on destruction, and renders each event in `lines()` as "begin " or "end ", then the name, the category and any message. I'll move it into `Telvari/Utilities` so other tests can include it, and keep that line format unchanged so this file's existing expectations still match. The build setup for each test target probably needs updating to link the conversion library and find the new headers.